When the erase screen warns about exactly one other file that exists only on the card, the STOP message ends with "Erasing now loses them," which reads wrong for a single file. The warning should say "loses it" for one file and keep "them" otherwise.

Right now stopText builds one fixed tail, " Erasing now loses them. Copy or re-scan first.", and appends it after the body. The body already handles the singular: for standing.files == 1 it says "1 other file" and lists the name through namesOf. The tail does not handle it, so a single NOTES.TXT ends in "loses them." I want the tail to pick "it" when the standing's kind is VerificationStanding::Kind::otherFilesOnlyOnCard and files is exactly 1. Otherwise it keeps "them".

I am scoping the check to that kind instead of testing files alone. Other kinds probably describe a different subject that may not be counted by files, and switching their pronoun could make them read wrong. I still need to confirm what the other kinds print. The end-to-end test in OtherFilesEndToEndTest asserts the full single-file string, so its expected text must change to "loses it." The multi-file wording should stay exactly as it is.